Converting typed amounts breaks on texts with very long runs of digits or very large exponents. "0," followed by 100500 zeros, then "1E+100502", is exactly 10 euros, but it does not come out as 65,6 francs. An exponent too long for a 64-bit integer should give "out of range" when positive and zero when negative, and both conversion paths should refuse the same texts. The exact conversion should also stop depending on a compiler-specific 128-bit integer. What matters is that the amount converted is the amount the user wrote.

Today the converter reads a text twice. TextToNumber checks the grammar and produces a double. Then ParseAmount in the converter takes the same text apart again into sign, digits and exponent. ParseAmount clamps the written exponent to kExponentClamp, 100000, while the number of fraction digits goes uncapped. It then subtracts that count from the clamped exponent. So a text whose large exponent is cancelled by an equally long run of zeros after the comma gets the wrong power of ten: "0," plus 100500 zeros, then "1E+100502", is read far too small. TextToNumber has a similar fallback. An exponent that from_chars cannot fit in a long becomes ±100000, and everything is counted in long and int, which on the MinGW-w64 build is probably only 32 bits.

Raising the clamp does not fix this, because a longer run of zeros defeats any clamp. The counts have to be exact, so I am moving the parsing into a single reader, ReadDecimal, next to TextToNumber. It returns a DecimalNumber: sign, significant digits with no leading or trailing zeros, and a 64-bit exponent for the last digit. The converter and TextToNumber both use it, so they cannot disagree about what a text says. A written exponent is capped at kExponentCap, 10^18, either way. No text can hold 10^18 digits to bring such a number back into range, and the cap keeps every sum of exponent and digit count inside 64 bits. TextToNumber then decides the extremes from the exponent of the leading digit. At 10^309 or above (kLargestLead is 308) it throws OutOfRange. Below 10^-324 it reads as zero. Between those limits it hands from_chars a text of ordinary size.

I am also dropping the __int128 typedef in favour of our own UInt128. The arithmetic needed is small: sum, product by a 64-bit value, division with remainder by a 32-bit value, comparisons, and construction from two halves. The rounding bound changes with it. Numerators and denominators still stay at or below 10^38, but each is now multiplied by ten only while it is at or below kTenthOfLimit, 10^37. Twice a remainder then fits under the 128-bit top of about 3.4 * 10^38.

The edge cases I want covered are these:
- 2000 leading zeros before "1,5", and 2000 trailing zeros after the rate's own digits.
- A run whose value falls below a cent, which should give "0".
- A negative exponent beyond 64 bits, which should give "0".
- A positive exponent beyond 64 bits, with and without a digit run before it, which should be refused as out of range.
- A run that lands at 10^309, just beyond double range.
- Exact half cents written through long runs in both directions, expected as "75435,06" and "-12,34".

For the refused cases, the test must check Convert and ConvertByFourSteps and expect OutOfRange from both. Otherwise the two paths could drift apart again.

The UInt128 tests check it against values worked out independently:
- carries from the low half into the high half;
- sums and products that wrap modulo 2^128;
- the largest 64-by-64-bit product;
- 10^19 squared, which is 10^38;
- a 30-digit number times 655957;
- division of 10^38 by the rate's digits and by a hundred;
- a remainder carried across the halves;
- order comparing the high half first.

So that gtest prints failures readably, PrintTo for UInt128 has to sit in UInt128's own namespace, where argument-dependent lookup will find it. That means closing the anonymous namespace around it. It formats both halves in hex with snprintf, so the test file needs cstdio.